Overview blocks currently have whatever length divides the file evenly, so their edges usually fall partway through a row of the dump list. Picking a block then starts mid-row, and block edges don't match what the dump shows. Each block should cover whole 16-byte rows. The grid should still span the whole file, keep the minimum block length, and let only the last block run short.

Right now overviewGrid sets blockLength to the larger of kMinBlockLength and the ceiling of size over the wanted count, with no alignment at all. For 1000 bytes in 7 blocks that gives 143, which is not a row boundary. I'll round that even share up to the next multiple of 16 before applying the minimum. kMinBlockLength is 64, already a multiple of 16, so the max keeps blocks aligned. Rounding up rather than down means the count never exceeds what was asked for. It can come out lower for some sizes, and blockCount is already recomputed from the length. I'll update the OverviewGrid comment to say that blocks are whole rows.

The tests need to follow. The odd case becomes 144, still 7 blocks, with endOf(6) at 1000 and byte 999 in block 6. The large case, 256 << 10, is already aligned and does not change. The summaries test relies on each third of its data filling exactly three of the 9 blocks. With 3000-byte sections, 9000 / 9 = 1000 would now round up to 1008, so some blocks would mix two kinds of data. Using 3072-byte sections gives 1024-byte blocks that line up with the sections again. Reads limited to 1000 bytes still end inside blocks, which is the point of that test.